The walker code decides whether the last attachment point is the crew data point with its own private byte comparison of the attachment id. Other crew code probably needs the same check. There should be one shared way to match a point id, so every place agrees on what counts as a match.

Right now `CrewWalker::crewDataPoint()` takes the last attachment handle and passes its id to a file-local `IsCrewDataId`. That helper rejects a null id and otherwise calls `memcmp` over `sizeof crewkit::kCrewDataPointId` bytes, so the terminator probably takes part in the comparison too. The logic only works for this one constant. It cannot be reused, and it can drift from however other code compares point ids. I plan to drop the local helper and call a general `IsPointId(id, expected)` from the crew text header, which I include here. Any other copies of this comparison still need to be found and pointed at it.

The shared helper must keep the current behaviour. A null id must return false, and the match must stay exact rather than a prefix match, with the same treatment of the terminator. A test should check three cases: the handle is returned when the last attachment carries the crew data id, nullptr comes back for a different id or a null id, and nullptr comes back when there are no attachments.